When the program starts, it cannot tell whether its command line is meant for a server that is already running or should start a new one. Lines carrying /SHUTDOWN, /OPTIONS, /QUIET, /SHOWICON or /HIDEICON (either prefix, any case) belong to a running server. "/service", unknown switches or an empty line should start the server.

Today the command-message code can only answer whether the whole line is "/service" in any case, through IsServiceCommandLine. Words are parsed only when a command message arrives, so startup has nothing that says whether the line names a command word. I want a small predicate beside IsServiceCommandLine. It splits the line on single spaces and accepts any word that is at least two characters long, starts with '/' or '-', and whose uppercased remainder is one of the five command names. I keep the name check in a local IsCommandName helper and reuse UpperAscii. I don't reuse ReadCommandWords here, because it collects actions and probably treats unknown words as errors. At startup an unknown word should simply mean "not a command".

A line counts as a command line if any one word matches, so "/BOGUS  -HideIcon" is true even with its double space, since the empty word between the spaces is skipped. The tests should also pin the false cases: an empty line, "/service", an unknown switch, a bare name without a prefix, a lone "/" and a longer word such as "/SHUTDOWNX". The startup decision itself still needs wiring elsewhere.